The effect and image dialogs (preview, spacing, texture, blind, gradation, new image, custom filter) all take the concrete main window type and include its header. They also reach into its internals: menu actions, file name, title and view. This ties every dialog to the window class. The dialogs should depend only on a narrow editor interface, so they can be built, reused and tested without the full main window.

Right now TZVfrmPreview and ShowPreviewEffect take a TZVfrmMain&, include app/window/ZVfrmMain.h, and parent the QDialog directly on the form. The effect rows' Setup and Apply callbacks are typed on TZVfrmMain& too, so the preview dialog and its effect table can't compile without the whole window. What the preview code actually needs from the form is small: ImageEmpty, QxImage1, access to effect settings, and a parent widget. I'll switch the parameter and the FForm member to TEditorContext& and include app/common/EditorContext.h. I'll parent the dialog via form.Window() instead of taking the form's address, since the context is no longer itself a QWidget.

The same change has to reach the other dialogs and the preview-effect table, and the TPreviewEffect Setup and Apply signatures have to match. The preview header's FForm declaration and prototype need updating too. Dialogs that poke at window state, such as TZVfrmNew clearing menu checks, the file name and the title, should call a single context notification rather than reimplementing that. The dialogs then use their UndoCaption constants instead of literals. A test should pin down that a fake context can drive ShowPreviewEffect, and that an empty image returns true without opening a dialog.